Loading a tally file fails when TMPDIR points to a directory that does not exist. The temporary file then ends up with a bad path, and the error message names the wrong location. Loading should still work in that setup by using the system temporary directory. When creation does fail, the message should name the path that was actually tried.

Today temporaryTemplate() builds the template by appending "/ballwick-tally-XXXXXX.txt" to QDir::tempPath(). The comment I am adding records that a TMPDIR which does not exist gives an empty temporary path. The template then becomes a bare root-level path, and QTemporaryFile::open() in loadtallyfile fails, or at least writes somewhere unintended. The error text for that failure says "in " followed by QDir::tempPath(), which is empty in exactly this case, so the message tells the user nothing.

My fix is to fall back to /tmp whenever tempPath() is empty. A check on whether the TMPDIR directory exists would also work, but guarding on the empty result handles every cause of an empty path in one place. For the error message I will report temp.fileTemplate() instead of the directory, because the template is the path actually tried. Whether other callers build temp paths the same way still needs a look. A test should set TMPDIR to a path that does not exist and check that loading still succeeds.